The journal window test checks the chart twice, first in the style's standard light palette and then in a dark one built on top of it. The light pass depends on whatever palette the current style reports as standard, and the loop with its trace labels makes a simple check hard to read. I want the chart test to show one thing clearly: that today's bar and the scale are drawn in the application palette's highlight and text colours, under a dark palette, and that the palette is restored afterwards. The file's header comment should also match what the test checks.

Right now the test saves the application palette in `before` and loops over light and dark. Each pass starts from `QApplication::style()->standardPalette()`, sets Window, WindowText and Highlight to dark values on the dark pass, applies the result, processes events, and expects more than 20 pixels of the Highlight colour and more than 20 of the WindowText colour in the "chartdays" widget. The light pass takes its colours from the style, so what it checks depends on the style in use. It also pulls in `QStyle` for that one call.

I'll drop the loop and build a single `dark` palette by copying `before` and setting the same three colours to the same values. Applying a palette that differs from the current one in exactly the colours the chart should use gives one clear check: if the chart drew fixed colours, or had stopped following palette changes, the pixel counts for the new Highlight and WindowText colours would fail. Starting from `before` rather than the standard palette keeps every other role as the application already had it, so no style call is needed and the `QStyle` include can go. The `SCOPED_TRACE` goes with the loop. Restoring `before` afterwards stays as it is, so later steps such as the Escape key press still run under the original palette.

The comment above the block should say that a dark palette is used here, and the file's opening comment should no longer promise a light and a dark chart. A few other tests are being tidied alongside this one, for example the folder-permission check now uses `std::filesystem` instead of `stat`. What this test must still pin down is that both palette colours actually show up in the chart after the palette changes, using the same thresholds of more than 20 pixels each.